Whether a draw's six numbers are each from 1 to 49 with no repeats, and whether its complementary is in range and not among them, is checked by hand in several places. These copies should agree and live in one place, so a fix in one place reaches them all.

Today `Sorteo::esValido` builds a 64-bit mask of the six numbers. It rejects any number outside 1..49 or already seen, then rejects a complementary outside 1..49 or already in that mask. Near-identical loops exist in `prepara`, in the `Historia` constructor (with its own `bit` helper) and in `Pena::mascara`. The `Historia` copy keeps looping after a bad number instead of returning, but it zeroes everything anyway. I will make one free routine that turns a run of numbers into a mask, returning 0 on the first bad or repeated number. Next to it goes a `Sorteo` member that gives the complementary's bit, or 0 when that is out of range or equals a winner. `esValido` then tests the numbers' mask (`ganadores()`, which I need to confirm uses the same routine) and that bit before the unchanged reintegro check.

Zero works as the failure value because a good mask always has at least one bit from 1 to 49 set. The callers change to use these helpers. `prepara` and `Historia` clear both masks when either is zero. `Pena::mascara` feeds its bet row to the shared routine, checks that `b` is in range and clamps `cuantos`. Tests should cover 0, 50, a repeated number, a complementary equal to a winner, and a valid draw, for each caller.